The elementwise map kernels, and ReLU in particular, run scalar loops. The per-element branch in the ReLU function keeps the compiler from vectorising the loop. Elementwise ops should vectorise so that they run faster, while ReLU results for every input stay exactly as they are now.

Right now MapKernel copies the functor into a local `f` and hands it to ParallelFor. Each chunk then loops `y[i] = f(x[i])`. There is a comment saying the copy is there so the loop vectorises, but MakeReLU's lambda is a nested ternary. In the non-clamped case it computes either `x + 0.0f` or `alpha * (x - t) + 0.0f` depending on `x >= t`. That data-dependent control flow probably blocks vectorisation. My fix is to compute both candidate values every time, pick between them with a select on `x >= t`, and then apply the `x >= hi` clamp last. This matches the old precedence: `hi` wins whenever `x >= hi`, including when hi < t. The `+ 0.0f` stays on both branches, so -0 still comes out as +0. NaN inputs fail both comparisons and take the `below` path, as before.

Inside the ParallelFor lambda I also make one more local copy `g` of the functor and mark the loop `#pragma omp simd`. This asks for vectorisation explicitly instead of hoping the compiler proves it safe. A test should compare the kernel output with the old formula across thresholds, hi < t, ±0, NaN and infinities.